The help pages in the in-game help window show up without the shared styling that sits next to them, so they look plain and unlike the intended design. Every page the help window shows should carry that shared look, including pages reached by following links from the contents page.

Today HelpWindow builds an absolute file URL from contentsPage and hands it to browser_->setSource. The text browser renders the HTML it loads, but it probably does not pull in the stylesheet the pages point at, so nothing from the shared style file is applied. Loading the CSS into each page's markup by hand would have to happen again on every link, so I would rather read style.css once from the directory that holds the contents page and set it as the document's default style sheet before the first setSource. The browser then applies it to whatever page it navigates to. If the file is missing or cannot be opened, I skip it quietly and the help still loads unstyled. That needs QDir and QFile.

The test side checks that every help page's href targets exist and that every page is either index.html or linked from some help page. A stylesheet link is an href too, so style.css has to sit in the help directory for that check to pass. A further test could probably assert that the browser's document has a non-empty default style sheet once the window is built over a directory that has one.